The file layer keeps a process-wide count of files replaced or deleted, which it exposes through a public query, but nothing needs it any more. It adds shared mutable state and extra work on every copy and delete. Remove this counter so these operations carry no hidden bookkeeping.

Today a namespace-local std::atomic<quint64> named replaced is bumped with a relaxed fetch_add in two places. In copyFile it is bumped after renameOver succeeds and before the folder sync. In deleteFile it is bumped after unlink succeeds. The public replacements() returns the current value. The counter never affects control flow or error handling. It is only a tally, so I can drop it without changing what copyFile or deleteFile do: they still rename, sync the folder, unlink, and fail the same way on errors. With the atomic gone, the <atomic> include is unused in this file, so I remove that too.

Since replacements() is probably declared in a header and may have callers elsewhere, I still need to check for callers. That covers the declaration, any diagnostics or logging that reads it, and any tests that assert on the count. Those all have to go along with it, or the build breaks. Remaining tests should just confirm that copy-over and delete behave as before.